When I give the loop finder an approximate start and length for a recording that holds a single pass of the loop, it ignores the stretch just before the end that repeats the music just before the loop. It falls back to guessing from the seam alone and reports an exact start with more confidence than the seam supports. I want it to use that repeated stretch to get the exact length. When only the seam is available, it should give a start that is close, keep the loop's end fixed, and report modest confidence.

Today `exactLength` only searches within `coarseReachSeconds` of lengths that the coarse outline proposes. With a single pass, the repeated stretch is too short for the outline to show. So `findLoop` ends up with no candidates and drops into `onePassSeams`. There the score adds `differences[i]` even where the surroundings don't repeat at all. The `log10` is also clamped at 1, so a seam that joins better than average earns nothing. On top of that, `shortestFirst` always prefers the shortest length and prunes the multiples, even when the caller has said which length it expects.

When `nearLength` is given, I'll compare every length in the told range at once, through an `exactLengthWithin` split out of `exactLength`. I'll also rank candidates by their distance from the told length and skip the shortest-first pruning in that case. The Near walk needs a level check: a tail that fades away has the right shape at the wrong level and must not count as a repeat. A lossy loop repeats at its own level, so a roughly 1.5 dB tolerance on the power ratio should be enough. In the seam score, surroundings that don't repeat should count as a fixed penalty rather than as their raw difference.

The test should pin two things. First, with the repeated second kept, the length is exact and the start lands at the earliest point reachable from the told one, which is 7718. Second, with that second zeroed, the result is `OnePass` with a start within 55 frames of `intro`. The start plus length must still equal `intro + length`, and confidence must be under 0.8. The seam alone can't tell one note from the same note a period later.